Scanning the profile folder for its list of player files is written out twice in the data-files code: once in the background look-ahead and once in the direct fallback in ProfileFiles(). The two copies can drift apart and give different lists. There should be one place that decides how a folder's profiles are listed, with behaviour unchanged.

At present ListProfilesAhead() starts a std::async task whose lambda captures m_Folder by value, builds a TPlayerFiles, calls Scan and returns Files. ProfileFiles() first tries the look-ahead result and uses it only if EntriesChanged(m_Folder) still equals m_ListedAheadChanged. Otherwise it repeats the same three statements inline. Any change to how profiles are scanned would have to be made twice. I want a small free function in the anonymous namespace, next to EntriesChanged, that takes a folder and returns the scanned file list. I prefer a free function over a member because the async path must not touch `this`. Passing m_Folder as an argument to std::async makes a copy of the QString, just as the lambda capture did, so the worker still never reads the member.

The timing checks, the m_ListedAheadChanged bookkeeping and the fallback logic stay as they are. Existing tests of the look-ahead and fallback paths should still pass unchanged. They should pin down that both paths return the same list. In the test helper AgeFolder, I am also replacing the raw timespec array with a std::array.